When watch mode is given an output page path that is the line or train description being watched, it overwrites that description, and it keeps overwriting it. The same happens when the page's ".gen.js" sidecar lands on a description. The author's text is destroyed. Watch should refuse such a page path with a clear usage error before writing anything.

RenderWatch settles the page path first. It is either the path the caller passes or a default built from the line's directory, lineId and trainNumber. After that it installs the Ctrl-C handling and loops, rewriting the page and its page + ".gen.js" sidecar on every change. Nothing checks whether either target is request.linePath or request.trainPath. A page pointed at a description therefore replaces it on every pass. I put the check right after the page is known and before the loop or any signal handling starts. That way a refused run touches nothing and returns kExitUsage without restoring anything.

I compare with SameFile rather than string equality, so relative paths, different spellings or links naming the same file are caught. I check both outputs against both inputs. The path goes through EscapeControls in the message. A test should pass each description as the page and expect kExitUsage and the exact message. It should also expect the description left intact.